A latent class run from a CSV file now keeps cases that have a missing value in the fit. The results summary still treats every such case as one that was left out. The summary should report cases left out and cases with a missing value as separate figures. Results files written in the older layout must still read correctly.

Right now parseResults fills casesLeftOut for a latent class fit from the data's "cases_with_missing" field. That was correct when every case with a missing value was dropped. With nominal items now accepted and missing values kept in the fit, the output also carries "cases_left_out", and the two counts differ. I'll branch on whether "cases_left_out" is in the data object. If it is, I read both counts: left out into casesLeftOut and with a missing value into casesWithMissing. If it isn't, the file comes from before layout 3, so the old mapping stays and casesWithMissing stays empty. I'm keying on the field being there rather than reading a layout number, since the field itself shows which meaning applies. The struct comment on casesWithMissing stops calling the field travik-only.

In the results test, the polytomous fixture should give 10 cases left out and 25 with a missing value in the summary table. The same fixture with ", \"cases_left_out\": 10" stripped out should parse with casesLeftOut equal to 25 and no casesWithMissing.